When a copy of the program starts while an earlier instance is shutting down, the new start finds the old one running and sends it its message. The old instance then lets go and closes without answering. Today the new start gives up and quits, so the user ends up with no running program at all. A start whose first instance goes away during this hand-over should instead become the first instance itself and accept messages from later starts. A test should cover this, because the window is small and the failure is easy to miss.

Today the entry point asks `isRunning()`. If another instance holds the lock, it calls `sendMessage` with a 5000 ms timeout and returns 0 whatever the result. `sendMessage` connects, writes the framed message and waits for a one-byte receipt. An instance that is quitting can accept the connection, release its lock, close its server and abort the socket. In that case no receipt arrives, `sendMessage` returns false, and the new process exits even though nobody is running any more.

The fix sits in the single-application class. A failed send should be followed by an attempt to take the lock. If `tryLock(0)` succeeds, the start stops counting itself as a secondary instance, starts its own server and carries on as the first instance. If the lock is still held, some other live instance owns the place, and quitting as before is right. The entry point then reads as one condition: return 0 only when running and either the send succeeded or the take-over failed. I prefer this to retrying the send in a loop, because the lock is the authority on who is first, and retrying could spin against a server that is gone. I also keep the read-only settings guard in place until the take-over has decided, so a losing start still never touches the settings file.

While I am in that code, `remaining()` misbehaves with a forever deadline. `remainingTime()` returns -1 there, and it gets clamped to 0, which makes the sleep in the connect loop zero. I make `remaining()` return -1 for a forever deadline, and have the sleep use 20 ms in that case.

For the test I want a first instance that is ending. The test process itself takes the `QLockFile` on `orvane-40.lock` in a fresh runtime folder and listens with a `QLocalServer` on `orvane-40.socket`. On the new connection it unlocks, closes the server and aborts the socket, which is exactly the race. A helper started with "run" must then still print "ready". To prove it really became first, a further start sends "quit", and both the sender and the taken-over instance must end with exit code 0, with "message:quit" in the taken-over instance's output.

The killed-instance test already ends with that same send-quit-and-check sequence. So I pull it into a small helper that takes the instance, the runtime folder and the sender's home name, and both tests call it. This also needs `QLockFile`, `QLocalServer` and `QLocalSocket` includes in the test file. The lock and socket names must match what the helper uses for that runtime folder, and I still need to check that against the application code.